Copying a tile grid when memory runs out throws instead of failing quietly the way Init and Resize already do. A copy whose cells cannot be allocated should leave an empty 0 x 0 grid and write a debug message naming the size. Level loading should not crash on a failed copy.

Today CopyFrom resets Width and Height to 0 and then, when the source has cells, does a plain new T[count], copies the cells and takes the source's dimensions. If that new throws bad_alloc, the exception leaves the copy constructor. Init and Resize instead go through Allocate, which refuses oversized grids and failed allocations and reports them by name. So I route CopyFrom through Allocate too, tagged "TileLayer2D::CopyFrom", and copy and set the dimensions only when it returns cells. Because Width and Height are already zeroed, a failure leaves an empty grid. The source already passed the same limits, so in practice only an allocation failure can trip it.

The header comment needs rewording so that it covers copies. A test should use a tile type whose array operator new fails on demand. Copy-constructing from a 3 x 2 grid must then not throw, must leave HasCells false and Width 0, and must capture "TileLayer2D::CopyFrom Cannot allocate a grid of 3 x 2 cells". That probably works only if Allocate uses the nothrow form, so the test type overrides both forms.